The ledger search benchmark reports only time, so we cannot tell how much of a text search over the 50-year ledger is spent reading the year files from disk. We want the benchmark to also report how many bytes each run reads. That way a slow search can be traced to I/O or to the program's own work.

BM_SearchText builds a scanned LedgerState once. It then runs SearchLedger for the text "スーパー" in a loop, checks that the total is 50 * 12 * 92, and keeps the hits alive with DoNotOptimize. Only elapsed time comes out of it. Other benchmarks (the scan-and-load and weekly-totals ones) are getting the same byte counting. So I'll use the shared helper from bytes_read.h, mrt::bench::BytesReadCounter, instead of hand-rolling counters in this file.

I construct the counter after scanned() returns, just before the timed loop, so the initial scan's reads probably stay out of the figure. Then I call Report(state) after the loop, once, so the loop body itself is unchanged. I'll still check how the helper measures reads and whether it divides by iterations. A test should confirm that the counter shows up for BM_SearchText and that the wrong-count check still fires the same way.